The stereo calibration replay is only loosely checked today: the existing test confirms that both files are written and samples one row of the stored output, but nothing confirms what each half of the replayed composite actually shows. If the left and right pictures were swapped, or rectified with the other camera's parameters, the tests would probably still pass. I want a test proving that each half of the last replayed composite is that camera's picture of the last pair, rectified, so a regression in which camera goes where cannot slip through.

The neighbouring test runs the calibration on synthetic rig pairs, checks the success message and the files, and then samples the store at row 500, expecting a luma of 128 in certain columns. That catches a blank or badly scaled output, but not a swapped or mis-rectified half. The synthetic rig gives me ground truth through vb_rig(): each camera's M, D, R and P plus the image size. From these I can build what each half should look like, using initUndistortRectifyMap and remap on that camera's column range of the last rendered pair. For four pairs I render the frame at 3 * VB_RIG_CYCLE_FRAMES / 4, which is probably where rig_pairs places the fourth pair. I still need to confirm that.

I won't require pixel equality with the true rectification. The calibration only estimates the rig, so its maps differ slightly from the true ones, and interpolation adds small differences too. Any absolute tolerance would be arbitrary and fragile. Instead I compare distances. Each displayed half, read back through luma into an NUMROWS by VB_RIG_WIDTH image, should be much closer, by L1 norm, to its own camera's true rectified picture than to the other camera's. I require own < 0.5 * other. This works only because the scene has disparity, so the two rectified pictures really differ. A scene without disparity would make the check meaningless. It also means a swap flips the inequality in both halves.

One size detail needs a look. cv::norm requires matching sizes, so NUMROWS must equal the rig's image height. That is probably true, but I should check it. The test should first assert the "4 pairs have been successfully detected" message, so that a detection failure is reported clearly rather than as a confusing norm failure. Each half gets its own labelled expectation, so a failure names left or right.